The thread list tests check the same dialog twice. One test opens it once to check time sorting, the one-decimal format, single-precision rounding and that a repeated thread identifier keeps only its first entry. A second test checks fresh snapshots on each opening and sorting by owner, using two trivial threads. Merge them into one test so the awkward data also runs through the owner sort and the reopen path. The dialog should open fewer times, the coverage should not shrink, and the name should describe what the merged test checks.

Right now OpensSortedByTimeWithOneDecimal builds one process, \Windows\shell.exe, with five thread records. Thread identifier 3 appears twice, once at 12.3 and once at 99.9. The test expects the time column to read 12345679.0, 12345.6, 12.3, 0.0. That pins the descending default order, the single decimal with a padded leading space for small values, the single-precision rounding of 123456789 tenths, and first-wins handling of a repeated identifier. The snapshot test then opens an empty list to check the headers. It opens two threads owned by b.exe and a.exe, taps the owner header, appends a third thread and reopens. It does all of that with data too simple to catch much.

The two tests overlap: both open the dialog and read the time column. Nothing forces them apart. I'll fold the first into the second and rename the second to EachOpeningTakesANewSnapshotSortedByTimeOrShowsTheLast, since the time sort now happens on the snapshot itself. I could instead leave the first test alone and only enrich the second. That would keep two tests over the same data, so I'd rather have one.

The processes become a.exe as 1 and b.exe as 2, listed in name order. The five threads are spread across both owners. The first record for identifier 3 belongs to a.exe at 12.3, and the duplicate belongs to b.exe at 99.9. That placement is deliberate. If the list ever kept the last record instead of the first, the time column would show 99.9, and tapping the owner column would give a.exe once and b.exe three times. The expected owner column, a.exe, a.exe, b.exe, b.exe, therefore checks the deduplication a second way. The single-precision comment moves with the 123456789-tenths thread, because the case is easy to "fix" by mistake.

For the reopen step the appended thread can no longer reuse identifier 3, since that is now the duplicated one. It gets identifier 5, owned by a.exe, at 2.0 seconds. Rather than restating the whole list, I insert " 2.0" into the existing expected vector at position 3, between 12.3 and 0.0. The reopened list must be a fresh snapshot, re-sorted by time, with the new entry in its right place. The old owner-sort result from the earlier opening must not carry over. The header checks for the empty case and the final tap and close stay as they are.

The merged test should pin the padded one-decimal format, the rounding, first-wins deduplication seen through both columns, the owner sort after a header tap, and that each opening rebuilds and re-sorts from the current system tables. It's only a test rearrangement, so no production code needs to change. The Thread helper and tenth constant are already used here. I should still check that no other test relied on the removed one's name.